Several hand-written actions on the issued-invoice edit form are named in lower camel case, such as prepocitatSoucty and nastavitDefaultniMenu. Other Czech-named form members, such as Ulozit, FirstShow and IBDataEdit, start with a capital letter. This makes the form's actions hard to find by name and easy to misspell, and other forms have the same mismatch. The Czech action names on this form should start with a capital letter like the rest. Recalculating totals after an item is posted or deleted, and setting the default currency from the button, must keep working exactly as they do now.

Today the constructor connects the item dataset's posted and rowRemoved signals to lambdas that call prepocitatSoucty. buildHeader connects the "Nastavit defaultní měnu" button's clicked signal to a member pointer to nastavitDefaultniMenu. Both methods are defined further down the file. The problem is only naming. Czech-named members that belong to the form's own vocabulary (Ulozit, FirstShow, IBDataEdit, JenProCteni, Chyba) are capitalised. English-named helpers (buildHeader, rateTyped, itemsForTotals, declareDocument) stay in lower camel case. These two Czech actions break that split, so I rename them to PrepocitatSoucty and NastavitDefaultniMenu and leave the English helpers alone.

I am doing a straight rename, not adding capitalised wrappers next to the old names. Keeping both would leave two entry points for each action and defeat the point of making names predictable. The bodies stay untouched. PrepocitatSoucty keeps its early return when m_bulk or m_inTotals is set, when either dataset is closed, or when JenProCteni is set. NastavitDefaultniMenu keeps its check on an open dataset and a non-null ID_MENY. The header declarations have to change along with the definitions. Other forms get the same treatment for their Czech actions: Potvrdit, PridatVazby, PridatTypy, VybratFirmu, DatOdchoduExit, and Ulozit on the diet form. I don't assume every lower-case name in the project is covered.

Both connections here go through a direct call and a member-function pointer, so the compiler catches any reference I miss. Anything that reaches these methods by a string name would not fail to build, and I still need to check for that. A test should confirm three things: posting an item and deleting an item both still refresh the header totals, the default-currency button still acts on the selected currency, and a read-only form still skips recalculation.